Reading repeated XML groups is copied by hand all over the fiscal readers as a counted loop over Leitor.rExtrai that stops when the result is empty. The variants drift apart. In the CFe cancellation reader, the obsFisco loop in LerInfAdic should share one common way of walking repeated groups.

In TCFeCancR::LerInfAdic, the code returns early if infAdic is missing. Otherwise it counts i from 1 and calls Leitor.rExtrai(2, u"obsFisco", {}, i) until that returns empty, and for each hit it calls pcnCFe::LerItemObsFisco on a new obsFisco item. The same loop shape is repeated across the CFe, CTe and NFe readers and the event readers. Some copies keep the extracted text in a local variable, and others throw it away. The shared helper ForEachRepeatedGroup, from fiscal/common/RepeatedGroups.h, takes the reader, level and tag and runs a callback for each occurrence. I switch this loop to it and ignore the index argument. Where a caller needs the raw group text, it can read it back through Leitor.Grupo().

The behaviour should stay the same: start at occurrence 1 and stop at the first empty extraction. Zero occurrences should still give an empty list. A test should read a cancellation with several obsFisco entries, then one without any, and check the count and the contents.